The dialog code starts its sounds with bare numeric ids: 16 and 15 for the portrait sliding in and out, 14 for the speech box, 42 for blackout on and off, and 2 when a dialog is skipped. Nobody reading these calls can tell which sample plays without looking it up somewhere else, and if an asset ever moves, each magic number has to be hunted down by hand. The dialog sounds should be named after what they are, and this should match the rest of the simulation code, which is being converted the same way.

In this file, `start_step`, `frame_step`, `blackout_off` and `skip_dialog_by_key` call `sound()` with raw integer ids. Id 14 serves both box in (pitch 1000) and box out (pitch 800). Id 42 serves both blackout on (800) and blackout off (1000). Id 16 plays on portrait in, 15 on portrait out, and 2 on a dialog skip. The same ids turn up in other sim code with the same meanings. The robot, hyper-time and timepad code use 14 for a whoosh and 2 for a click, and the replay viewer code uses 42 for a toggle cue. That makes a shared set of named constants in `frame/asset_ids.h` the obvious home, not a private set of constexprs in this file. The timepad code already had file-local picture constants, and those are being folded into the shared header, which shows the drawback of local copies.

I am deliberately making this a rename with no change in behaviour. Every pitch and volume argument stays exactly as it is. Each name has to map to the number it replaces. That means `SND_WHOOSH` = 14, `SND_TOGGLE` = 42, `SND_CLICK` = 2, `SND_PORTRAIT_IN` = 16 and `SND_PORTRAIT_OUT` = 15. Reusing `SND_WHOOSH` for the box sound matches how the exit and hyper-time code use 14, so I won't invent a box-specific alias. The header needs to be included here, and I'll put it in alphabetical order with the other `frame/` includes.

There isn't much to test behaviourally. The useful check is that the constants resolve to the old values, so the same samples play at the same pitches. A compile plus a quick play through a dialog with portraits, blackout and a key skip should confirm nothing changed. I should also grep the rest of the project for any remaining numeric `sound(` or `cue(` calls that belong in the same conversion.